Typing in the script box groups edits into undo steps: a new step begins after a pause or when a new word starts. That word-boundary rule is tangled into the widget, so it can only be checked through a live editor. It should be testable on its own, without changing how undo feels.

Today startsUndoStep remembers the last typed QChar in lastTypedCharacter_. It opens a new undo step when typing pauses longer than kUndoPauseMilliseconds, or when the first typed character is not blank and the previous one was null or blank. insertIndentedLineBreak sets that character to '\n' by hand, so the next word after Enter starts its own step. Blankness comes from isScriptBlank, which treats ParagraphSeparator and ASCII script blanks as blank. All of this needs Qt types, which is why it resists plain tests.

I'll move the rule into a small TypingUndoSteps member. It takes the typed text as UTF-16 units plus the pause flag, and has a LineBroken notice for the Enter path. The timer stays in the widget, since the elapsed check belongs there. isScriptBlank should then forward to a shared IsBoxBlank on the code unit, so the widget and the new class can't disagree about what counts as blank, paragraph separator included. Tests should pin these cases. The very first keystroke opens a step. Letters in the middle of a word don't, but a letter after a space or after a line break does. A pause always does. For multi-unit text, the check should use the first unit, and the last unit should be remembered.